The version-query exports in the protocol library are placeholders. Creating an upgrade client always returns NULL, sending a query always returns 0, and destroying a client does nothing. An application cannot ask the server for version information through the shared library at all. The exports need to drive a real client: open it against the given web address, let the caller set the query key, send queries whose replies come back through the callback, and shut the client down cleanly on destroy.

Today the file holds three stubs. VQL_CreateUpgradeClient ignores its arguments and returns nullptr, VQL_SendUpgradeData returns 0, and VQL_DestroyUpgradeClient is empty. The client class, CUpgradeClient, now lives in its own module. I want the exports to be thin flat wrappers over it, with the handle being the object pointer cast through a small Client() helper, and not a handle table. That matches how a C caller passes back exactly what create returned. Create allocates the object and calls Open with the address, callback and user pointer. If Open fails, I still call Shutdown before deleting, because Open may have started a worker or partly set things up. Then create returns NULL, so a failed create leaks nothing. The reserved argument stays unused.

Callers need to supply a key before querying, so I am adding VQL_SetUpgradeKey, forwarding to SetKey. It has to go into the export list the symbol test checks, and into the header. Send and set-key return 0 on a NULL client, and send also returns 0 on a NULL info. Destroy ignores NULL, and otherwise calls Shutdown and then deletes. Shutdown must stop the worker thread before the delete so no callback runs on a freed object. The header already says a callback must not destroy its own client. Tests should pin down the exact export set, NULL handling on each call, and create returning NULL for an address Open rejects.